The window port the host window uses covers only the host's own window. Controls still need other things from the window system: animation frames timed closer than window timers allow, the clipboard, whether a key or button is held, the pointer position, and for the popup menu, opening its own top-level window, finding windows again by id, and running a nested loop. Today they would have to reach into the platform layer or X11 directly, which ties them to a live X server. All of this should go through the one port boundary, so controls can be tested against the in-memory window.

Right now WindowPort is described as what a host window needs from the window it takes over. It gives an id, messages, a procedure, periodic window timers through SetTimer and KillTimer, capture, and a few geometry queries. Nothing in it speaks for the clipboard, the keyboard state, the pointer on the screen, or any window other than the port's own. So any control that needs one of these either goes around the port into platform/ or does without. That breaks the rule that the toolkit only knows the window system through the port, and it leaves those controls untestable without X.

I want to widen the port's contract so it becomes the single boundary for the host and every control, the way a terminal's win.h is, with only geometry.h and messages.h taken from platform/. The header comment needs to say so and point at both implementations, the platform one and the in-memory test one.

The additions fall into groups. First, SetFrameTimer and KillFrameTimer: one-shot calls timed to the millisecond for animation frames, since the window timers keep a 10 ms minimum. I keep their ids separate from SetTimer's, and setting an id again replaces the pending call. In the platform port this means cancelling on the event loop and erasing the map entry before the call runs, so the call can re-arm itself. Second, ClipboardText, SetClipboardText and ClipboardHasText, all in GBK, with "" meaning no text. Third, IsKeyDown and CursorScreenPosition. The platform side should answer IsKeyDown from key events it has already watched and only ask the X server otherwise, because that is a round trip. Fourth, for the popup menu: CreatePopup with a small options struct (screen bounds, GBK title, the fixed style of a borderless, owned, alpha, topmost window not yet shown), FindWindow, Owner, ScreenRect, Destroy, ShowWithoutActivating, Activate, and RunLoopUntil for the menu's modal loop. CreatePopup hands back a unique_ptr, so the caller owns the popup, and it returns nullptr when no window could be made. FindWindow returns nullptr for a window that is gone or has no port, which needs a registry of ports by id, unregistered in the destructor.

I could have added a second interface just for popups, or a separate clipboard service. But controls already hold a port, and one seam is simpler to fake. RunLoopUntil returns false when the loop is told to quit first, so a menu can tell being closed apart from the app quitting.

The memory window has to grow a shared desktop for the queue, the windows by id and the pointer, plus settable clipboard and key fields, frame timers the test runs in due order, and scripted steps. Its nested loop must give up rather than hang when nothing is left to run. Tests should pin down that frame timers fire in due order and can re-arm themselves, that a destroyed popup is no longer found by FindWindow, and that RunLoopUntil returns once its condition holds.